The trace panel only takes a radii text. It re-parses that text with its own calculator, and it measures the shape again on its first true-scale paint. Meanwhile the job session already holds measured shapes for the left and right eyes. The panel should take the shape the session already has, keep it, and draw from it. Callers passing text should see no difference, and the drawing must stay the same.

Today TTracePanel::ShowTrace builds a TTraceCalc and calls BoxA to catch a malformed text early, then stores the calculator. Trace() returns the calculator's text. paintEvent hands that text to TGraphTrace through SetTrace, and PaintTrueScale lazily builds a TEyeShapePtr with MakeEyeShape whenever the cached shape's Radii differs from the text. So the same radii are parsed in several places. The session's updates now carry a shape (update.Draw->Shape), and re-parsing its text would be wasteful and could drift from it.

I'll make the held shape the panel's single state. A new entry point takes a shape and a DBL, stores them, resets the error flag and repaints. ShowTrace becomes a thin wrapper that calls MakeEyeShape first, so a malformed text still throws before anything changes, and an empty text still clears. Trace() returns the shape's Radii, or a static empty string when there is no shape. Painting checks for a shape rather than a non-empty text and uses graph.SetShape. The form switches to passing shapes, including a null shape to clear.

The test should pin down four things. The shape given is the one held. Trace() reports its text. The paint matches the one made from that text. A null shape empties the text and leaves only the background.